The log-capture helper lives inside one test-support header, next to the chain-walking helpers. Tests for the newly wired scanners also need to capture the debugging log and inspect its messages by type. So this helper should be usable from any test, not only from tests that include the iterator helpers.

Today this test-support header declares LoggedMessage and the LogCapture class alongside the text-matching controller and the chain walkers. LogCapture opens a debugging log into a ScratchDir for the test's lifetime. Messages() waits for the writer to catch up, and Texts(type) filters by message type. Every scanner's tests will want that, now that the built-in table creates real scanners (the COM ones through MakeComScanner) instead of null entries. Those tests have little to do with iterator chains, so reaching LogCapture through this header pulls in unrelated registry iterator code.

I move LogCapture into its own common header, common/LogCapture.h, and include it here. Existing iterator tests then keep compiling without edits. Its implementation probably moves too, into a matching source file, and the build files need that source added. Dropping the include would force every current user to add it by hand, so I keep it. A test should confirm that LogCapture, used from the new header alone, still returns the logged messages and filters texts by type as before.